The Qt platform layer has no way to print. Users cannot pick a printer or a number of copies, and reports cannot reach a real printer. We want a printer dialog, and printing that goes to whichever printer the user last chose, or to the default printer if they never chose one. This is needed so that printing in the ported program works again.

The platform interface is gaining two new roles. One is a printer dialog that returns how many copies the user asked for. The other is a factory for line printers. QtPlatform has to supply both. They share state, because whatever the dialog selects has to carry over to the printers opened afterwards. For that reason I am putting both roles on a single QtPrinting object. It keeps the chosen QPrinter in a unique_ptr, and printerDialog() and printers() both return that same member. Two separate classes would each need a pointer into shared state, which is more wiring for no gain. The header only holds QPrinter through a unique_ptr, so a forward declaration is enough there, plus an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete.

There are edge cases. If no dialog has been shown, chosen_ is null and the default printer should be used. If no printer is installed and output is not going to a file, open() must still return a non-null printer, and that printer reports the failure. The dialog's copy count is reset to 1, because the program prints each copy itself. FakePlatform needs the same two roles. Tests should check the copies returned, cancelling the dialog, the case with no printer installed, and the naming of file output when a job has several documents.